Drawing into a picture whose pixels another image still shares silently copies the whole picture before the first write. Nothing reports when that happens, so the copies go unmeasured. Every such copy should be counted, so that benchmarks and tests can see whether drawing copies pixels it need not.

TRaster's constructor takes the picture's bits with a plain call to image.bits() on a non-null QImage. When the QImage still shares its data, for example after a window shows it or after someone copies the picture, that call detaches it, which copies every pixel. Nothing counts this, so I cannot tell how much work the raster path wastes. BeginPainter elsewhere gets the same hook, since QPainter::begin detaches in the same way.

I am putting the check in a small static helper, Writable, that the member initializer calls. That way the count runs exactly once, before bits(), and FBits is still set in one expression. CountCopyBeforeWrite already skips null images and images that are already detached, so the null guard in the initializer stays. I count width times height, not bytes. The helper needs QtImage.h. A test should draw on a bitmap while a copy of its image is alive and check that CopiedPixels grows by the picture's area, and that it does not grow when nothing shares the image.